The real-emulator build test is weak and slow in its own way. It makes the installed emulator produce its whole list inside the build, and then it only checks that the list is over a size and that pacman is there. That says little about whether the import is right. It also repeats its own environment and executable checks. The wanted test builds from the same whole list the other real-emulator tests use, while the emulator still reports its version. It should check concrete results: the set count, device entries and stray input syntax left out, and the aspect and sound state of known sets. The build's temporary script should be cleaned up afterwards.

Today RealEmulatorsListIsImported reads ARCANOTE_REAL_MAME itself and calls access on /usr/games/mame. It points MameExe at the emulator and lets CreerMDB run the emulator for a fresh listxml.txt. It then asserts a file size, more than 10000 rows, one pacman row, and a VersionMame that differs from Text(111). The other real-emulator test now gets its list through a shared test::RealEmulatorList(why), which returns an empty path and a reason when it should skip. Regenerating that multi-megabyte list in every test is wasteful. The two tests should also skip on the same conditions, so I use the shared helper here too.

The build should import an existing listxml.txt rather than regenerate it. So I copy the shared list into the program folder, overwriting anything there. I also remove vermame.txt so the emulator still has to be asked for its version, and the existing check that VersionMame differs from Text(111) keeps meaning something. I am assuming the build reuses a present list and only runs the version query. I should confirm that in CreerMDB before relying on it. The tmp.sh check pins that the build cleans up the script it writes.

For the data I want assertions that catch real regressions. There are over 30000 rows for the whole list. No device rows such as z80 or namco51 should get in, and no InputButtons value should contain '='. One group_concat over actfancr, defender and pacman, ordered by name, pins Aspect and driversound together. Those three should read '?4:3 imperfect', '?4:3 good' and '?3:4 good'. Actfancr's imperfect sound probably comes from taking the worse of feature status and overall, which the writer is changing alongside. A single ordered string gives a readable failure message.